The helper that records which file names a check looked up the version of sits privately inside one window test file. Other window tests need the same recording of version lookups. It should be reusable across tests instead of being copied into each one.

Right now this test file defines an RAII class in its anonymous namespace. Its constructor swaps in a step through SetCheckVersionStep. That step pushes each path into a static inline vector named looked, then calls report::LookUpFileVersion. The constructor clears the vector, and the destructor puts back the previous VersionStep. Because the class is private to this translation unit, any other test that wants to count how many checks reached their last step has to copy it. I'd rather move it into a shared header under tests/window, so the install-and-restore logic lives in one place.

Here, the file then includes that header in place of window/CheckSource.h. The header has to pull in CheckSource.h itself. I still need to check whether this file uses anything else from CheckSource.h directly. The static inline vector keeps a single definition across translation units, which makes it fine to put in a header. Clearing it on construction still stops one test's lookups from leaking into the next. Each test should still create the guard and assert on CountedVersionSteps::looked as before.